The demo host test carries its own machinery for running velpane-host headless from a test and reading back its screenshots. That covers finding the host beside the test binary, locating the built content and a scenario, running the host and capturing its output and exit code, loading PNGs, and measuring how much of an area changed or how many colours it holds. Other tests that drive the host with a different scenario need all of this too. It should live in one shared place so those tests can use it. The demo test should behave exactly as it does now.

Today the HostDemo fixture does everything itself. In SetUp it reads /proc/self/exe to find the binary folder. From there it builds the paths to velpane-host, to ../content and to ../demo/demo.scenario. It then asserts that the host, the demo plugin and the scenario all exist. RunHost changes into the test's game folder, starts the host with --headless --content plus the given arguments, and merges stderr into the output. It reads everything through popen and turns the pclose status into an exit code, or 128 plus the signal number if the host was killed. Load reads a PNG from the game folder. Changed returns the share of differing pixels in an area. Colours counts the distinct colours in an area, stopping at the end of the first row by which it has 64. The small structs FDemoRun, FPicture and FArea sit in an anonymous namespace.

The trouble is that none of this is specific to the demo except the scenario name and the check for the plugin. A second test that runs a different scenario would have to copy the whole block. So I am moving it into a header, HostRunSupport.h, as a fixture base class named FHostRunTest derived from FVelpaneTest, and renaming the structs to FHostRun, FHostPicture and FHostArea. Those names read sensibly outside this file and are unlikely to clash once several test files include them. A set of free functions would also work, but the helpers read GameDir() and GamePath() from the test fixture. A base class keeps those calls plain and lets each test keep writing RunHost(...) and Load(...) unchanged.

The scenario file name is the only varying part. I'll pass it to a SetUpHost(const char*) that the derived SetUp calls after FHostRunTest::SetUp(). I am not overriding SetUp in the base because the name has to come from the derived class. One catch is that ASSERT_TRUE inside a helper only returns from that helper, so SetUpHost failing doesn't stop the derived SetUp from carrying on. Gtest still records the fatal failure, though, and the test bodies will fail fast on the missing files anyway. The plugin check, libvelpane-demo.so beside the host, stays in HostDemo because it only matters to the demo. To write that check, the base must keep Bin as a std::filesystem::path member, not just a local.

In this file the work is mostly renaming. Every FDemoRun becomes FHostRun, FPicture becomes FHostPicture, and FArea becomes FHostArea, including the inline areas passed to Changed. The many headers the file included move into the shared header, leaving one include. The namespace alias fs stays, since JapaneseCandidateListShowsTheGameCandidateBox still uses fs::path and fs::exists to find ime.scenario next to Scenario. The build has to make the new header visible to the test sources, which probably already holds for the test directory but needs a look.

One edge to keep intact is that the scenario failure message still names the file. I'll build it from ScenarioFile, so it still reads host/demo/demo.scenario for this test. Another is that Colours' early stop at 64 stays exactly as it is. The thresholds such as "more than 16 colours" depend on it.

No new assertions are needed. The existing HostDemo tests are the check, because they cover the scenario screenshots, the IME runs, and the exit code 2 error paths. They should all pass with identical numbers. That shows the shared runner builds the same command line and compares pixels the same way. A later test on another scenario will exercise the reuse.